When a device refuses an operation, the status column shows only a bare failure such as "Failed" or "Login failed". The device usually says why in its answer's "result" text. That reason should be kept with the failure status and shown alongside it, so users can tell what to fix.

Today the Reply struct in this header keeps the parsed answer and exposes data(), but nothing reads the top-level "result" string except the Ok/Fail classification, which compares it with "success". When an answer is refused, the device's own word is thrown away. WorkerFrame::finish also only stores an integer status before telling the page, so a worker can attach an explanation only with a separate DeviceInfo::setStatusReason call. I want a small result() accessor on Reply. Workers can then pass it to StatusReasons::ofResult. For an Error reply the object is empty, so the accessor naturally returns an empty string.

I'm adding a finish overload that takes the reason rather than a separate setter call. The reason has to be stored with the status before the page is told, so the row repaints once with both. Otherwise the page might show the status without its reason. The overload has no logout or remove parameters. That keeps it narrow for now, though probably it should keep the logout default of the other form, which still needs a look.

Tests should pin down four things: result() is empty for a non-string "result", a refusal's reason reaches DeviceInfo before the page update, an empty reason leaves nothing shown, and the existing finish behaviour is unchanged.